The songs carry no credit, so a player's message view shows only instrument names, and the composer's name "Vilmar Yrndahl (VYR)" should appear there. Panning is also awkward to control. It can only be set per instrument, so one instrument heard on several channels, such as the piano's stabs, cannot be spread across the stereo field. A song needs a way to fix a channel's position for every note it plays.

Right now SongBuilder only pans through each instrument's sample panning, via the pan argument of Sound. In XM, a note that names an instrument takes its sample's panning, so a shared instrument sits in the same spot on every channel. My fix is to record a pan per channel, with -1 meaning "use the instrument's own", and then in Finish stamp a set-panning effect, 0x8 with the pan as its parameter, on every real note of a placed channel. I won't try to do this with per-channel default panning, because a note that names an instrument takes its sample's panning anyway. Since the effect column is what does the work, a placed note that already has an effect or parameter has to throw invalid_argument and must not be silently overwritten. Note-offs and empty rows stay untouched. Place checks its own bounds: the channel must be within range and the pan within 0..255.

The credit goes in as an extra, empty instrument named by a constant, because players build the module's message from instrument names. Song5 then moves most of its panning into Place calls. Tests should cover placed versus unplaced channels, echoed notes, note-offs, the effects on rows between notes, the clash case, the credit appearing last with no sample data, and the message metadata of every song.